When the operator types a truck registration and construction site in the weighing parameters, they are lost. They are not kept with the running process, they do not survive a restart, and they never reach the batch card or the WZ. They should be kept with the process, survive a restart, and be written to the logged batch card.

Today Station::load_weighing_params takes only the prepared ProcessState and the dry targets. It hands the dry targets to the batch recorder, and the recorder keeps a pending card only when moisture was counted. There is nowhere for a truck or site to go, and nothing lets the WZ builder or a restarted station read them back. I want to give load_weighing_params a Delivery parameter that defaults to empty, so existing callers stay untouched. The station passes it to BatchRecorder::new_process and gets it back through a process_delivery() accessor, next to process_materials().

The recorder decides whether a card exists, so it also has to keep a card when only a delivery is given, even with the moisture dry. Its flag becomes "card kept" rather than "moisture counted". resumed_process has to restore the delivery from karta_biezaca.txt and clear it when no matching card is found. Tests should pin down two things. A truck alone should survive a restart and end up in the logged card as a "kd" line. A later process without truck or site should leave no pending card.